On the web build, the program's start runs in one unbroken stretch from entry until it first waits for input. For all that time the browser gets no turn: the page cannot paint, scroll or take a tap, and on a slow phone this can last over a second. The start should instead hand the browser a turn every few milliseconds, so the page stays responsive while it loads. Once the program is up and waiting, it should go back to yielding only at its waits, so input never arrives in the middle of a frame.

Today the web host gives control back to the browser only in `web_wait`, the asyncified wait under `DesktopWait`. SDL's own yielding is switched off in `DesktopOpen` through `SDL_HINT_EMSCRIPTEN_ASYNCIFY`, and the comment there gives the reason: SDL's returns could let input land in the middle of a frame. That holds up well once the program is in its loop. But everything from `HostEnter` to the first `DesktopWait` runs as a single task: probing SDL, opening the window, creating and sizing windows, the first paints, and the first full-screen `Present`. None of it yields, so the page stays frozen until it all finishes.

I want a hook the shared code can call at natural seams during the start. It should do nothing on the desktop and, on the web, yield when enough time has passed. I'll declare `StartStep` next to the other host entry points, give the desktop host an empty body, and have the web version check three things. The program must not have waited yet, which a `g_start.running` flag cleared at the top of `DesktopWait` tracks. At least `kStartStepMs` (4 ms) must have passed since the browser last had a turn. And yielding must be possible at all. `HostEnter` sets the starting timestamp, and every yield resets it.

For the yield itself, the obvious tool is a `setTimeout(0)` in the style of `web_wait`, but browsers clamp nested timers to about 4 ms each. With many steps, that clamp alone would make the start noticeably slower. Posting a message to ourselves through a `MessageChannel` queues a task with no clamp. I'll close the port once the message arrives so no channels pile up.

The delicate case is yielding while Asyncify is already unwinding or rewinding. That happens when the page calls into the program while it is suspended. Such a call cannot await, so `web_may_yield` checks `Asyncify.currData` and skips the yield then. That is also why the check comes last in `StartStep`: the cheap flag and clock tests run first. After the first wait `StartStep` becomes a no-op, so the rule that input only lands at waits is kept for everything after the start.

For placement, the steps should fall between chunks of real work without splitting anything that must stay whole. On the web side that means before and after SDL's window setup in `DesktopOpen`, after a successful probe, before a due `Present`, and every 64 rows inside `Present`'s copy loop, because the first frame covers the whole screen and is one of the longest stretches. In the window layer, good spots are before `WM_CREATE` in `CreateWindowExW`, before `WM_PAINT` in `UpdateWindow`, and before `WM_MOVE`/`WM_SIZE` in `MoveWindow`. Yielding in the middle of the row copy means browser events can run between rows. I believe those events are only queued by `WakeOnEvent` and read later in `PollEvents`, but I still need to confirm that nothing reached from them touches the screen or `g_page.rgba` while a copy is in progress.

A test should check that `StartStep` never yields after `DesktopWait` has run once, never yields before 4 ms have passed, and never yields while Asyncify holds data. On the desktop build it should stay a pure no-op. Beyond that, on a throttled browser profile I'd check that the start no longer produces a single long task and that the first frame still shows up complete.